A start with an empty server, an out-of-range port, or a mount containing a space goes ahead and fails later with a socket error. It should instead be refused up front, with a message naming the bad General page field and no connection attempt. The window should be able to focus that field, and any start, or any end the user asks for, should cancel a pending reconnect countdown.

Right now StartBroadcast checks only whether a broadcast is already active and whether the seam is still stopping. Then it reads Program and goes on into the tweet prompt, PrepareMount and the connection. Nothing looks at the server, port or mount values, so bad input is only caught as a socket error. I'll run one input check right after ReadProgram, before TweetPrompt and PrepareMount. On failure it shows the text through FDialogs, emits StartInputRejected with the item name so the window can focus it, and returns false. That keeps the check in one place for both hand starts and headless --start. I'm doing it here rather than inside PrepareMount because PrepareMount is skipped for shoutcast, and the check has to cover every start.

I also emit StartRequested before the later checks, right after the already-started check and before the stopping guard, so the status timers can cancel a reconnect countdown. The header needs both signals, and the timers need the connection to CancelReconnect. The test should run headless with an empty server, port 99999, and mount "/my live". Each case should exit with code 1, name the field in brackets, and show no "Socket Error".